When a voice message is played through Qt Multimedia on a machine with no working audio output, the widget animates and then quietly stops, as if the voice had played. The user should instead see that it cannot be played. The voice should return to idle so that the next click tries again.

Today QtVoiceSound::isFinished folds every ending into one answer. It returns true when m_sound finished, when the QSoundEffect's status is Error, when it is still not Ready after StartGraceMs, or when the voice's length plus the grace has passed. The controller cannot tell a refused sound from one that played, so it just calls voiceStopped and the failure is lost. I am pulling the error and never-ready checks into a separate failed() on the VoiceSound interface. Its default returns false, so other sounds keep their behaviour. isFinished stays true for failed sounds, so the polling in stateRead still ends them.

Then stateRead reads failed() before resetting the sound, tells the owner of the stop first, and then calls fail with NotPlayable. The sink's comment needs to describe that order. KXVoicePrivate::voiceFailed should reset to the play state, so a failure after the voice began does not leave it stuck. The test should point PULSE_SERVER at a server that does not exist and click twice. Each click should fetch again, show the "无法播放" label, and leave the voice still.